The fixed-width 192-bit arithmetic helpers (the 3×3 limb product in mulApprox, its normalising shift, lowBits, compareHalf's borrow chain) run as small counted loops, and the compiler does not reliably flatten them. These sit on the hot path of multiplication and rounding decisions. They should compile to straight-line limb code with identical results and no loss of readability.

In mulApprox the schoolbook product walks a nested i/j loop over three limbs, accumulating into p[6]. The normalising left shift then runs a loop from 5 down to 1. lowBits zeroes or masks each of three limbs depending on n - 64*limb, and compareHalf subtracts the low bits from a single-bit gap with a borrow over three limbs. All trip counts are compile-time constants, but GCC at normal optimisation often leaves them as loops, keeping limbs in memory instead of registers. Hand-writing each product and carry, as the Wide helpers elsewhere now do, would also work, but it is verbose and easy to get wrong for a 3×3 multiply. Putting a GCC unroll pragma on each loop, with a count that matches the limb count or, for the shift, the six words of p (3 for limb loops, 6 for the shift), keeps the source as it is and makes the intent explicit. Compilers that do not recognise the pragma probably ignore it, so behaviour should not change.

I'll also unroll similar limb loops nearby, such as compare192, writeDigits' division and leadingDigits' scaling, to keep things consistent. Nothing semantic moves, so the existing tests should pass unchanged. A test should check mulApprox on products just below and at 2^383, covering both sides of the shift branch, and compareHalf with n at limb boundaries such as 64, 128 and 192.